The batch frame wizard decodes whole image files at full resolution just to draw them in small boxes. This affects both the PNG frame shown in the frame box and the photo preview. Large photos and frames therefore cost far more memory and time than the preview needs, and can run into the decode size limits. The preview should decode only at the size it is actually shown. It should redo that when the preview box changes size. A photo that cannot be shown should stay blank, with no message raised from inside the paint.

Today `PaintBox1Paint` calls `DecodeImageFile(FrameFileName)` and then draws the full image into a `bw` by `bh` rectangle. `pbImagePaint` caches `m_previewPhoto` decoded at full size and keyed only on the file name. It then computes the destination with `TBatchFramer::PreviewRect` from the decoded photo's own dimensions. So a huge photo is fully decoded for a thumbnail. For the frame, I can pass `QSize(bw, bh)` as the wanted size. For the photo, the shown size depends on the aspect ratio, so I first read the header size with `ImageFileSize`. From that I compute the rectangle with `PreviewRect` against the box, and decode at that rectangle's size. I will cache the rectangle too, in `m_previewRect`.

The cache key must now include the box size, so I add `m_previewBox`. A resize then re-decodes at the new size, where before the old decode was simply stretched. I reset the photo and rectangle before the attempt. Header reading or decoding can throw, and a message from a paint would reappear on every repaint, so I catch `std::exception` and leave the preview empty. The run itself reports the bad file. Scaled decoding calls the header reader without a valid size for some files. `reader.imageFormat()` can also hand back a value outside the `QImage::Format` range. So `ReadWith` needs a helper that returns `Format_Invalid` in those cases before the budget charge. Tests should check that the preview image's size equals the rectangle's size, that a resize triggers a fresh decode, and that an unreadable file paints nothing without throwing.